A password the older client stored in the clear is rejected on reading today. It is treated as a value written by hand or under another pass phrase, so the saved login is lost. Such a value should still be read when it can be sent, then stored enciphered from the next save on.

Today the header comment on decipherStoredPassword says that a value which is not well-formed Base64, or which deciphers to a control character or a broken UTF-16 sequence, is a hand-written value or one from another pass phrase. That reads as a final verdict on the stored text. The decision is moving to a separate rule in StoredPassword.h, which the settings reading and passwordSendable will now go through. So this function should promise only the enciphered reading: the deciphered text, or nothing. Empty stored text still gives an empty password.

The function's behaviour stays as it is, and only its contract comment changes. The comment now points to StoredPassword.h for the plain-password fallback, so nobody adds that fallback here as well. I do not put the fallback inside this function, because it would blur two readings: a caller could not tell a deciphered value from a plain one. Tests should pin down a few cases. An older plain, sendable value is read as it stands and is enciphered at the next save. A value that cannot be sent is never stored. Automatic login with such a value shows the "password missing" notice instead of connecting.